The demo service's downloads page only covers downloads that succeed from its own site: attachments with ordinary, umlaut and hostile names, a slow file, an outside file and a link back to the dashboard. The end-to-end tests need more cases. They need a download whose connection drops before the body is complete, a file served by another site, a same-site link that redirects to another site, blob: and data: downloads, and a large file. With these the tests can check that a failed download leaves nothing behind, that foreign and script-made downloads write no file, and that big files arrive intact.

The header holds the service's path constants and the block layout of the downloads page. Right now the page has blocks at grid cells (0,0)–(0,4) and (1,0)–(1,1), so new cases must go into the free cells and into new rows. I am giving the broken file (1,2), the other-site and redirected downloads (1,3) and (1,4), blob and data (0,5) and (1,5), and the large file (0,6). The tests click blocks by these constants, so their positions have to stay in step with the items that downloads_page_html renders.

A second site must not need a second server. The service is already reachable under both loopback names, so the same process under the other name is a different origin. I am declaring other_site_origin(origin) here so that routes can use it for the 302 from the elsewhere path to notes.txt. It swaps 127.0.0.1 and localhost in the origin and returns any other origin unchanged. The page script works out the same swap in the browser from location.hostname and location.port. The blob and data links come from script-made <a download> elements, because a plain link cannot produce a blob: URL.

The broken file takes ?ms=N. It sends a first part, then drops the connection after the delay. That first part must be larger than what the engine buffers before it picks a destination, otherwise the failure never touches the Downloads folder. The large file takes ?mb=N with a default of 200, and the route caps it.

Tests should check these behaviours:
- Exactly one failure line for the broken download, and no leftover partial file.
- No file and no output for the other-site, redirected, blob and data downloads.
- The large file arrives byte for byte.